Boxes and links styled with ":active" rules do not change while the mouse button is held down on them. Only ":hover" colours are applied. Pressing a styled menu item or button-like link should show its pressed colours. Whatever the ":active" rule leaves unset should keep its hovered look, as browsers do.

In TCellObj::Draw the hovered background is chosen from the own look first and then from the row look. Each is checked with its Hovered flag and by comparing Hover.Background against Normal.Background. That hard-codes two states. Now the look also carries Active colours and a Pressed flag, and LButtonDown sets Pressed on the hovered looks. Draw has to ask which state the box is in rather than testing Hovered itself. So I use the look's Now() for both the own and the row check, the same way Pick and PickBorder now do. That keeps one rule for the current state instead of a third branch per caller. The row fallback still applies only when the cell has no background of its own (!FHover->OwnBackground).

Edge cases are a look that is pressed but whose Active background equals Normal, and one whose Hover is unchanged but whose Active is. Both work out through Now() and the comparison with Normal. Hovered is also cleared when the mouse leaves, and SetHoveredLooks resets Pressed there too. A test should check that a pressed box paints its ":active" background, and that its border stays the hovered one when ":active" leaves borders unset.